Two tests, one for the screening factor and one for a property with zero softness, each build the same BaF2 cell inline with identical site lists. Barium has softness 0 in the test data, so it forms no Morse bond. I want that cell defined once in the shared test fixture so the two tests cannot drift apart.

Right now ScreeningFactor.FallsBackOnBadParameters and Property.ZeroSoftnessLeavesNoBond each call ff_fixture::cubic_cell with a 6.2 Å length and the same three sites: Ba +2 at the origin and two F −1 at 1/4 1/4 1/4 and 3/4 3/4 3/4, all with weight 1.0. Both tests depend on the same fact, that Ba has softness 0 in the test data. The fixture header already has named builders such as li2o that wrap cubic_cell, so the natural fix is another inline builder next to it, ba_f2. Its comment should record the softness-0 point so readers don't have to find it in each test.

Unlike li2o, it takes no length parameter. Both callers use 6.2, and nothing needs to vary it. Both tests then call ff_fixture::ba_f2() in place of their inline lists. Other places in the project may build the same cell and still need a look. No new test is needed. The existing assertions should pass unchanged, which confirms the cell really is the same.